When the simulated board backend is active, TimerRun's wait for the timer output measures its deadline on the wall clock. The board's virtual time only advances with port accesses, so a process the machine sets aside for a while gets reported as a timer timeout even though no virtual time has passed. The deadline should follow the backend's own clock when it has one, and the wall clock otherwise. Spurious TimerTimedOut results under simulation need to stop.

Today this file only consults a backend's clock inside Notify. There it calls ops->nowMicros when the backend provides it and otherwise takes steady_clock microseconds, purely to timestamp observer callbacks. Nothing else can ask for "the active backend's time." So TimerRun in the other file has to measure its deadline with Clock::now(). On a wall clock, a descheduled process counts as elapsed time, while the simulated board has not moved at all. The fix is to pull that selection out into a ClockMicros(const Backend&) helper and expose PortClockMicros() over Active. Notify then uses the same helper, so the observer timestamps and the timer deadline agree on one timebase. I also guard b.ops against nullptr in the helper. Notify dereferenced ops directly, but PortClockMicros can be called with no backend open. In that case it has to fall back to steady_clock rather than crash.

On the caller side, TimerRun computes its deadline in microseconds from PortClockMicros: four times the nominal, rounded up with ceil, plus 10,000. It skips the WaitUntil(start + nominal) when the backend has its own clock, because virtual time is already past the pulse at that point. TimerRun still reads ActivePortOps()->nowMicros directly to decide that. That presumably assumes a backend is open, and the assumption needs a look. A test should fake a backend whose nowMicros stays put while wall time passes, and check that TimerTimedOut stays false. It should also check that a real timeout still trips once the virtual clock exceeds the deadline. A third check should confirm that the observer timestamps still come from nowMicros.